When a received clip is accepted, the clipboard is replaced before the receiver records the clip as processed in its ledger file. If that ledger write then fails, for example on a full disk, the sender is told the clip was refused. By then the user's clipboard has already changed and the clip's files are on disk. The receiver should instead write the ledger first and touch the clipboard only afterwards. A refused clip should leave the clipboard, the history and the storage folder exactly as they were.

Today ClipboardWriter::write does everything in one call. It validates the payload, writes the clip's files and payload.json, puts the assembled content on the pasteboard, and then returns the history row. The receiver only calls appendProcessedID and saveLedger after that. So when the ledger write fails, the clipboard has already been replaced, and nothing can undo that.

I want to split write into two halves. A new store does the validation and the file writing and, when asked, prepares the clipboard content, but never touches the pasteboard. It returns a Stored that holds the row and a PasteboardBundle, which is empty when no clipboard content was requested. write becomes store followed by the single pasteboard.write, so existing callers keep the same behaviour and the same "replace in one step" guarantee. I am not adding a rollback after the pasteboard write, because restoring a user's earlier clipboard is not reliable. The header needs the full pasteboard include so that PasteboardBundle can be a member, and the receiver can then save the ledger between store and the pasteboard write.

On the receiver side, storeClip now wraps store. Whether the clip folder already existed is checked before storing, so a failure only discards a folder the clip itself created. A clip the history already lists must not be taken a second time. Tests should check three things: a refused ledger write leaves the clipboard, the history and the folder unchanged; a later retry is then accepted as a new clip; and write still throws pasteboardUnavailable when the pasteboard refuses.